The configuration window's import button opens the import window itself, so the window depends directly on the import UI and tests can't check the click without a real import. The editor owner should decide what importing does, and the button should be disabled when nothing handles it.

Today `ConfigWindow` connects the import button straight to `startImport(this, m_editor)`, so it has to include the import window. A click can only be observed by running a real import. `ConfigEditor` already exposes `onChanged` and `LoadDef` as `std::function` hooks that `EditorWindowSet` fills in and clears in its destructor. I'll add one more hook on the editor for the import request, in the same way. `EditorWindowSet` then sets it to call `startImport` with its config window as parent. The button calls the hook only if it is set, and `refresh()` enables the button from whether it is set, so a missing hook can't be clicked.

`ConfigEditor::namedRowCount` just forwards to `edit::namedRowCount`, and it can probably go once I've checked it has no callers. A UI test should set the hook to a counter, click `cmdImport`, and expect exactly one call.